The conv tool keeps its own private versions of things the shared base library already provides. Launch.cpp has its own small descriptor-owning class and its own search of PATH for ffmpeg and ffprobe. The library has the same kinds of helpers, and another module carries yet another descriptor wrapper. That means several copies of the same logic that can drift apart. I want conv to use the shared pieces so there is one PATH search and one way of owning descriptors. The user-visible behaviour should not change: the same programs are found, and the same error messages appear when ffmpeg is missing or cannot be run.

Today Launch.cpp defines its own move-less `UniqueFd` in an anonymous namespace. It uses that class to own the two ends of a `pipe2(…, O_CLOEXEC)` pipe in `RunCapturingOutput`. The file also exports `Conv::FindOnPath`, which walks PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". For each candidate it checks `stat`, `S_ISREG` and `access(X_OK)`, and it returns an `optional<std::string>`. Meanwhile `Platform::FindProgram` in base/ChildProcess already walks PATH with the same default, and base/Descriptors offers a descriptor owner and a pipe.

My plan is to move the PATH walk into base as `Platform::FindOnPath` and have `FindProgram` call it after it tries the program folder and the current folder. Then conv can use the shared function. The new function returns an empty string when nothing is found, matching `FindProgram`, rather than an optional. So `main` has to change: it should test `.empty()` and pass the string itself to `RunCapturingOutput` and `ReplaceProcess`. I should also drop the declaration from Launch.h and reword that header's comment, since Launch.h no longer covers finding programs. The check moves from conv's own `stat`/`access` code to base's `isExecutableFile`. I still need to confirm that helper also requires a regular file and execute permission, so that a directory named ffmpeg on PATH stays skipped.

For the pipe, I'll use `Platform::CreatePipe` and the `Pipe` it returns, with `ReadEnd` and `WriteEnd` as owners. The catch is error reporting. `main` prints `strerror(errno)` when `RunCapturingOutput` returns nullopt, but `CreatePipe` reports failure by throwing `EInOutError`. Letting the exception escape would change conv's behaviour and its exit path. So I'll catch it inside the function, put `error.ErrorCode` back into `errno`, and return nullopt. That keeps the contract the caller relies on. Declaring `pipe` before the `try` requires `Pipe` to be default-constructible and move-assignable, which I need to check in Descriptors.h. I also need to check that `CreatePipe` sets close-on-exec the way the old `pipe2` call did. Otherwise ffprobe would inherit the read end and a second copy of the write end beyond its dup'd stdout.

The child side stays the same apart from the accessor: `dup2(pipe.WriteEnd.Get(), STDOUT_FILENO)`. In the parent, `pipe.WriteEnd.Reset()` has to run right after the fork and before the read loop, as `writeEnd.reset()` did. If it doesn't, the read never sees end-of-file and conv hangs. The read loop and its EINTR handling only change which accessor they call.

Tests should pin down the PATH rules through `Platform::FindOnPath`. An empty PATH entry must resolve to "./name". A non-executable file or a directory with the right name must be skipped. The first matching folder must win. An unset PATH must use the default list. `FindProgram` should still prefer the program folder and then the current folder. For `RunCapturingOutput`, a test should confirm that the output of a short program is captured in full and its exit status reported. If pipe failure can be provoked, for example by lowering the descriptor limit, a test should confirm that nullopt comes back with a meaningful `errno`.